When a script fails to compile, the check report should show each problem once, exactly as the compiler presents the error. Today a script named by several layer files is checked with each of them, so its compile error probably appears several times. A comment in the script also makes the compiler warn, and that warning text can end up in the report as if it were part of the error. Neither belongs there.

Each file is checked in its own forked child. CheckPrint drops text it has already printed, using checkPrinted, but that set lives in the child and dies with it. So when a.gl.p and b.gl.p both name bad.qz, and bad.qz is also checked by itself, each child prints the same compile error. I want the parent to collect each child's stdout through a pipe and relay it with one checkPrinted of its own. The relay has to split the output into whole problems, meaning a line plus the indented lines under it, so a multi-line compile display is kept or dropped as a unit. Reading the pipe to EOF before waitpid keeps a child with a lot of output from blocking. I also retry on EINTR and close both pipe ends on every path. Inside the child, CheckPrint should count every problem even when it is a repeat, so the exit status still reflects the file's own faults.

The other fault is in CheckCompileError. checkDisplay gathers everything the compiler printed, and warnings, probably including the one about comments, come before the "Error at line" part. I want to trim the display to start at the last "Error at line " and leave it whole if that text is absent. The test adds a comment just above the bad line and names the script from two layers. It should pin down that the report appears once, at line 6 and "Error at line 4", with the comment quoted as context and no warning text.